When the month overview is exported to an Excel workbook, records that belong to no workplace show up under an empty id with a misleading name, probably "(삭제됨)" or a blank. Both the calendar sheet and the totals sheet should label that row "(사업장 없음)", so readers can tell orphaned records apart from records of a deleted workplace.

Right now the calendar sheet and the totals sheet each build the name column with the same inline ternary: the workplace name if it is listed, otherwise "(삭제됨)". That ternary does not know about the bucket of records with no workplace, which now comes through as a WorkplaceMonth with an empty id. Depending on how `listed` is set for that bucket, the workbook prints either "(삭제됨)" or a blank name beside the empty id. I am adding `workplaceName` in the shared text helpers so that the on-screen `workplaceLabel` and the workbook use one rule, and both sheets here call it. This way the two copies of the rule cannot drift apart again.

The edge cases: an empty id gives "(사업장 없음)" whatever `listed` says. An unlisted workplace gives "(삭제됨)". A listed one gives its name, even an empty name. The test should export a fixture that has a no-workplace row and a deleted "PC99" row. On both sheets it should check that the id cell is empty and the name reads "(사업장 없음)", and that PC99 reads "(삭제됨)". It should also confirm that the orphan row still carries its calendar mark and its totals.